The per-year table printed for a pilot run shows stock, arriving emissions, absorption, cost or bonus, and total. It omits the decisions that drove each year, fossil fuel and deforestation. Without them a reader cannot tell which policy choice produced a given stock or cost. The table should show both decisions for every year, and the unit note should say they are in the same per-year unit.

Today printYears writes a header row of year, calendar, stock, arriving, absorption, cost or bonus, and total. Each YearRow is formatted with pad, using optionalFixed for the optional fields. YearRow already carries fossil and deforestation, and I only need them in the output. I'll put two columns of width 9 right after calendar, labelled "fossil" and "defor". They use optionalFixed like stock, so a year without a recorded decision prints the same placeholder the other optional columns use rather than failing. I put them right after calendar, not at the end, because they are inputs and the rest of the row follows from them. The unit footer should now say the decisions are in the unit per year, like arriving emissions and absorption. It is still printed only when run.unit is non-empty.

This shifts the row layout, so anything that parses the printed table breaks. The pilot agreement test matches rows with a regex that skips fixed fields by position. It needs two more fields after the calendar year. A test should pin down the demo's constant decisions there, 6.880 and 1.300, so the new columns are actually checked and the later captures still land on stock and the cost columns.